The TCP service runs one listener thread that waits on epoll and hands every event through a pipe to a pool of workers. Each connection event therefore costs a thread hop and a pipe write and read, and the service needs one more thread than the worker count asks for. The workers should instead take events straight from the kernel and handle them, with nothing in between. A connection must still be handled by only one thread at a time. If a thread cannot be started, start() should fail cleanly rather than throw, leaving nothing running or open so that a later start works.

Today HX2TcpService has a dedicated listener thread (listenRunnable) that waits on an edge-triggered epoll set holding the listening socket, the connections and a wake eventfd. It packs what it sees into 40-byte PipeData records, with the type bits for accepted, readable, peer-closed, writable, error and resume, and writes them to a pipe. Workers read that pipe and dispatch through handleRecord and doSocket. So every event costs a hop through a kernel pipe and a second wait on the worker side. The record layout is public in the header and is pinned down with static_asserts, and RecordsPerWrite sizes writes to stay under the atomic-write limit. That is a lot of machinery just to move an event from one thread to another.

My plan is to remove the listener and the pipe and let every worker wait on the one epoll set. The service's own wake-ups become separate descriptors in that set, each with its own tag above the connection tags: StopTag, ResumeTag, ScanTag and RetryTag. Stop is a level-triggered eventfd, so a single write wakes every worker. Resume is an edge-triggered eventfd that wakes one worker to drain the resume list. The idle scan moves to a periodic timerfd, so it runs on whichever worker the timer wakes. The pause before accepting again after EMFILE or an eviction becomes a one-shot timerfd. Each worker takes only WorkerEvents events per wait, so that ready work spreads across the workers that wait and nothing sits behind a long request on a busy one.

I considered keeping the batch vectors that acceptAll, idleScan and collectResumes fill, and only dropping the pipe. But those vectors exist to feed the pipe, so they go too. acceptAll and idleScan then take no argument. A worker that accepts now builds the connection itself, with createSocket taking a small Accepted struct of fd, address and host-order peer port instead of a pipe record. Exclusivity per connection still comes from the socket's existing handling flag: a worker that finds another thread handling the socket queues its event and leaves it to that thread.

There are edge cases to handle. An Accepted event can be queued on a socket that is then shut down before it is taken over. shutdown must collect the leftover events instead of clearing them, close those descriptors and call placeFreed(false), or both the fd and the cap slot would leak. Thread start failure is the other case. std::thread throws, so the start must go through a helper that reports failure, and then undo the workers already started and every descriptor opened: the epoll set, the listening socket, both eventfds and both timerfds.

Around this, epollFd moves up beside the other epoll helpers. HX2TcpSocket::run reuses a per-socket batch vector so that handling allocates nothing. Both private pointers become std::unique_ptr, which drops the manual deletes. The header comment needs rewriting to describe the new model, including the note that start() fails when a thread cannot be started.

For tests, the existing thread-count check drops from threadsBefore + 4 to + 3 with three workers, since the workers also accept. I will add a data-driven test with one and three workers that makes the next thread start fail, for example through an HX2Worker::failNextStarts hook. It should check that start() returns false, that isRunning is false, that port is 0, and that the thread count and open descriptors are unchanged. It should then confirm that a second start serves an echo round-trip.